Today the job service hands every open connection to a worker thread. A handful of clients that connect and then send slowly, or not at all, can tie up all the workers, and the service stops answering everyone else. Each open connection should cost only a socket, never a thread. The number of connections open at once should be capped, and idle ones closed after a configurable time. The rest should stay as it is: the same API behaviour, the same port selection, jobs left by a previous run settled before any request is served, and a clean shutdown on stop.

Right now `JobService::Parts` owns an `httplib::Server`. `bind()` calls `api.install(http)` to register routes and limits. It then binds with either `bind_to_any_port` (port 0) or `bind_to_port`, and throws `ServeError` itself when that fails. After that it starts the scheduler and the sweeper and writes service.json. `run()` calls `listen_after_bind()`, which blocks and serves on the library's thread pool until `stop()` calls `http.stop()`. That thread pool is where the trouble comes from. A connection that trickles bytes or sits silent keeps a worker busy, so the connection count is really bounded by threads, and slow clients can starve the API.

I'm replacing it with our own server type, which probably multiplexes sockets and runs the handler on its own threads. It takes a max body size (from `options.limits.max_body`), a connection cap and an idle timeout in seconds, plus a handler. The handler is a lambda that calls `api.handle(req, res)`, so the Api now owns routing and authentication and no longer installs itself on a server. `api` is declared before `http` in `Parts`, so it is built first and destroyed after the server, and the captured `this` is valid for as long as requests can arrive. In `ServiceOptions` I add the connection cap and the idle timeout, with defaults of 4096 and 30 seconds.

The new server separates binding from serving. `bind()` now calls `http.bind(host, port)` and takes the returned port, which covers port 0 as well. It then settles the previous run's jobs and starts the sweeper, and only after that calls `http.start()`. That keeps the old guarantee: a request that connects early waits in the socket's queue until the scheduler is ready. I wrap both calls so that any std::exception comes out as `ServeError`. The old "(is the port in use?)" hint is no longer produced in this file, so the new server's bind message still needs a look to check it says something equally useful.

Because serving now happens on the server's threads, `run()` has nothing left to drive. I could drop it, but callers rely on it blocking until shutdown. So it waits on a condition variable guarded by a mutex and a `stopping` flag. Inside the existing `once_flag` block, `stop()` still stops the HTTP server first, then the sweeper, then the scheduler. Only after that does it set `stopping` under the lock and notify everyone. Because the flag is checked as a predicate, a `stop()` that lands before `run()` is entered does not leave `run()` waiting forever, and `run()` returns only once the shutdown has finished.

Tests should check these points:
- `run()` returns after `stop()` is called from another thread.
- `run()` returns at once if `stop()` already ran.
- Port 0 yields a real port that appears in service.json.
- A port that is already taken raises `ServeError`.
- A request sent right after bind is answered normally.
- With several idle connections held open, a fresh client is still answered.
- A silent connection is closed after the idle timeout.
- A body announced above the limit still gets a 413.